The data kind check (constant wavelength or time of flight) lives only in the format-1 reader. Other paths that load data, such as a user program's result or a Fit with .PIK result, apply their own rules or none. They should follow the same rule and refuse mixed kinds with the same message, so Q is computed correctly.

Today the file-local check_data_kind in the format-1 reader does all the work itself, starting from grv.reflection_state. It returns early on energy data. If tof_data is set, it keeps it when any abscissa is above kLargestAngle and otherwise clears it. If not, a first abscissa above 180 makes the data time of flight. A joining file whose kind changes is refused with kMixedData. Because the rule is private to that reader, other loaders cannot share it and probably drift from it.

I am moving the rule into the shell as data_kind_shown and take_data_kind, next to set_data_kind. This header declares a shared check_data_kind that calls them and refuses on a mismatch. The format-1 reader drops its copy and takes kLargestAngle from the shell. I am renaming the flag from multi_column to from_first so that a fit result, which also takes every slot, brings its own kind. The other loaders still need a look so they call the check.

Edge cases to keep straight: an empty x keeps the kept kind. A first abscissa above 180 is time of flight whatever came before. Time of flight from t = 0 is recognised only by its later abscissae.

Tests should cover Reload, a buffer file, a plot file, a second file, a user program's result and a .PIK fit result. Each should keep the kind and ask for p1 rather than a wavelength. They should also show that a file of the other kind is refused when it joins loaded patterns.